The filtered journal list ("仕訳帳（条件抽出）") can only be built inside the journal input dialog. Its query, its row count and totals, and its column layout all live in the dialog and its list model. We need to export that same filtered journal as text outside the window, for example from the command-line tool. The export must list exactly the rows the screen would list, oldest date first. It must refuse to run when no condition is given, with the message "出力条件を指定してください。". Its counts and totals must match what the list shows.

Today the count-and-totals query is written inline in JournalListModel::show. It opens a "journalListCount" query on the folder. When the statement has conditions, it selects count(*) with the sums of Lgaku and Rgaku over the statement's where clause. Without conditions it selects the count only, with NULL sums, and binds the statement's params by index. The ten list columns, from id and sDay through Name_2 and Memo, are spelled out in the TMainInput constructor. An export without a dialog can reach neither, and copying them would let the screen and the export drift apart.

So I am moving both into the journal list SQL module, beside unbalanced() and prepare(). The summary function takes a folder and a JournalListSql and returns the row count plus the debit and credit totals. The model then just assigns rows_ and totals_ from it, and keeps its existing catch that ends the reset and rethrows. The columns become one static list that the dialog passes to setColumns.

For the export I am adding a statement builder next to the others. It takes conditions from the filter with Kind::Refresh and passes on any problem those conditions report. If they are otherwise fine but empty, it sets the "出力条件を指定してください。" problem, because dumping the whole journal unasked is not what an extraction is for. It always sets hasConditions, so the summary computes real sums and not NULLs. The order is sday then id, recorded as OldestDateFirst.

Tests should pin four things. An empty filter yields that problem text. The rows come back in date order, with id breaking ties. The export's summary agrees with what the list model would show for the same filter. The dialog's columns are unchanged.